Labels with non-ASCII text are cut too short, and sometimes broken, when saved to the database. The 71-character limit on label text is counted in bytes, so a label in Cyrillic or with accented letters keeps only about half its characters. The database save can also cut through the middle of a UTF-8 sequence and store an invalid character. Label text should be limited to 71 characters rather than bytes, and the same rule should apply when text is typed, loaded from YAML and saved to the database. That way a label that is accepted is stored whole and stays valid UTF-8.

Right now `insertLabels` binds the text parameter with a column size of `kLabelColumnSize`, which is 71, into a 72-byte buffer. Before each execute it copies `min(label.text.size(), 71)` bytes. That is a byte count, so a label of two-byte characters loses half its text. A cut can also land inside a multi-byte sequence. Other places have the same problem. Typed text has its own 71-byte trim that backs up to a sequence boundary, and the YAML reader uses a plain `substr(0, 71)`. The three places disagree with each other, and none of them counts characters.

I'm moving the limit into one shared header, `document/text_limits.h`. It gives `kMaxLabelCharacters` and `fitLabelText`, which trims a string in place to that many characters. Here the buffer becomes `kMaxLabelCharacters * 4 + 1` bytes, which is room for 71 characters of up to four bytes each. The bound column size becomes `kMaxLabelCharacters`, since a VARCHAR's declared size is in characters. I considered widening the buffer and leaving the byte truncation in place, but that would still cut through sequences. Each label is copied and passed through `fitLabelText` before binding. Labels are probably already fitted when typed or loaded, so this is a safeguard, and I ignore its return value here. After fitting I still clamp to `sizeof text - 1`. Text that isn't valid UTF-8 may not count characters the way the buffer assumes, and the clamp keeps the copy inside the buffer.

The other callers need the same treatment. The gesture code should fit typed text and warn when it cuts. The YAML reader should count cut labels and report them. The tag check should count characters too. Tests should cover these cases:
- a 71-character label of multi-byte characters round-trips through the database unchanged;
- a 72-character label is stored as its first 71 characters, with no partial sequence;
- a 71-character label of four-byte characters fits exactly;
- invalid bytes never overrun the buffer.